The reported clock drift is sometimes one second short. A device whose clock is exactly seven minutes ahead shows as 419 seconds rather than 420, so the display misses "7 min". This happens when the check time still carries a fractional second. Drift should be reported in whole seconds, matching the device's own clock.

Right now clockDriftSecs treats both times as plain wall-clock readings. It converts h.fetchedAt to local time, then builds a UTC QDateTime from its date and time. The device time comes from NativeParse::wallClock and gets the same treatment, and the drift is a.secsTo(b). The device string only has whole seconds. fetchedAt keeps its milliseconds until it is saved, according to the comment I'm writing. So with a fetch at 10:00:00.800 and a device time of 10:07:00, the true gap is 419.2 seconds, and secsTo truncates that to 419.

The fix is to drop the milliseconds from the fetched time by rebuilding its QTime from hour, minute and second before the comparison. Then both sides have whole-second precision. Rounding the difference instead would still give 419 here, since 419.2 rounds down. Truncating the check time is what matches a clock that has no fraction. The existing guard against huge drifts that follows secsTo doesn't need to change. A test should set fetchedAt to 10:00:00.800 against a device time of 10:07:00, and expect a drift of 420 and a span of "7 min".